The demo program does nothing useful with `--help` or `--version`, and there is no manual page for it. It should answer both options with a short description: what the window shows, where settings are kept, and that Qt's own options still work. That same text should then serve as the manual page.

Right now main builds the TApplication, sets the application name "Quil demo" and goes straight on to load the icon and open the window. Nothing looks at argv except Qt itself. So a user asking for `--help` or `--version` just gets the program started. No version string is set on the application either.

I'll set the application version from QUIL_VERSION. The build probably needs to define that macro, which I still need to check. Then I'll run a QCommandLineParser with the help and version options before the try block, so the program exits before any window work starts. The description says where the settings live, under $XDG_CONFIG_HOME/quil/, and that Qt options like -platform are still accepted. QApplication removes those options from argv before the parser sees them, so process() should not reject them as unknown, but I should check that. I want one text for both `--help` and the manual page, so the build step that produces the page has to call the program's own help output; that step is probably still to be written. A test should check that `--version` prints the version and exits 0, that `--help` contains the description, and that `-platform offscreen` still starts the program.